The call handler test file no longer matches the project's formatting now that a narrower line width is wanted. Several lines run past the new width: the fake box's one-line `ftpConnect` override, the `CallHandler` construction in `makeHandler`, some rows of the TV-announcement case table, the log-line assertion and the simulated box's message-body check. Anyone running the formatter over the file gets unrelated churn mixed into their real work. The file should be rewrapped to the new width, in the same style as the rest of the code, with no change to what the tests check.

Today the file is laid out for a wider line. The fake box declares `ftpConnect` on a single line: it throws `TransferError("no FTP here", 0)`. `makeHandler` breaks the `CallHandler` constructor call after `CallerFields{...}`, so `book` sits on the first line and only `client, log` move to the next. The table in `AnnouncesCallsOnTheTv` mostly keeps one case per line. A few rows are already split by hand at arbitrary points. The assertion on the "Incoming Call ... Number : " log line and the `EXPECT_EQ` on the simulated box's "Anrufer: 0711999 : Mueller & Soehne" body each run past the narrower width.

The cause is only the narrower line width. Nothing in the tests' behaviour is wrong. The same sweep rewraps the call handler header, the handler source, the telephone book test and the phone book test. So the goal here is that this file comes out the way the formatter would produce it under the new settings.

I run the formatter rather than wrapping lines by hand. Hand edits would drift from what the tool emits, and the next person to format the file would get a second round of churn. I also keep behaviour changes out of this file entirely. The phone book matching work that travels with the sweep gets its own tests elsewhere. Mixing logic into a pure rewrap would make it hard to review.

The case table needs the most care. When a braced row no longer fits, the formatter puts every element on its own line. Rows that still fit, like "KnownCaller", "WithheldNumber", "AllMsnOffOtherMsn" and "ActiveOff", stay on one line. The result is a mixed look, but it is the tool's canonical output, so I accept it rather than forcing every row open.

Several contents must come through unchanged:
- The "NumberThatWouldBreakTheRequest" input keeps its `\r\n` escapes, and its expected target stays exactly `030%0D%0A%26x%3D1...`.
- The "MessageTimeZero" expectation stays two adjacent literals that concatenate to the same target.
- The multi-line lambda in "AllMsnOffEmptyMsnMatchesEmptyCalled" was already broken across lines and keeps its body.
- In `makeHandler`, only the break point moves. The arguments, their order and the `[this] { return settings; }` lambda stay the same.
- In the log assertion, only the last `QStringLiteral("  ")` moves to its own line. The concatenation is identical.

Nothing else needs to change in this file. No identifiers, fixtures or expectations move. No new test is called for, because the existing assertions already pin the behaviour; they are just wrapped differently. To verify, I rebuild and run the suite and expect the same cases to pass as before. Running the formatter once more on the result should then leave the file unchanged, which confirms it has reached the formatter's fixed point.